When a writer refuses a table's last field, for example because creating the table at that field fails, Close today returns quietly and may leave a half-made or missing table unreported. A refused field should count as not added: Close must remove the table's output and raise, stating how many fields actually arrived.

Today Close compares FWrittenFields with FNumFields. The base AddField counts a field before the derived writer does its own work, such as adding the column or, at the last field, creating the table. If that work raises, the field is still counted. So when the last field fails, FWrittenFields equals FNumFields and Close raises nothing. The EFAL tests show the result: a table whose creation failed closes quietly.

I will record the number of fields accepted before the first refusal in a new member, FAcceptedFields. It is -1 until some field is refused, and StartHeader resets it. Close will use that count when it is set and FWrittenFields when it is not, and Drop will still run. I will not roll back FWrittenFields, because other code may rely on the running count. A CompleteField helper wraps the derived work, calls RefuseField and rethrows, so writers cannot forget to mark the refusal. Only the first refusal counts. Tests should check that Close's message reports "only 1 of its 2 fields" and that no files remain, whether the writer or its library refused the field.